The goal-checked benchmarks, such as taking a one-record change in 32000 records and planning the merge of a 32000-record conflict copy, measure once and then report against their goal. On a busy or noisy machine a single unlucky round can miss the goal even though the code has not regressed, and the failure is then a false alarm. I want a benchmark that misses its goal to be able to measure again from scratch before it is reported as a miss. A real slowdown should still fail. This keeps the benchmark results trustworthy enough to act on.

Right now BenchTakeOneChange declares best and bestLoad once, runs kRuns rounds, and then calls ReportAgainstGoal with the name, both numbers and a goal of 1.0. Each round restores the base file, loads a fresh RecordStore, writes the changed file, and times TakeChangesFromDisk against a reload plus WriteRecord. BenchConflictCopy gets ours and baseline from BestOfInTurns and reports them with a goal of 3.0. In both cases the numbers are computed exactly once before the report, so the reporting step has no way to ask for another measurement.

The root cause is that measuring and judging are fused at the call site. To let the harness repeat a measurement, it has to own the measuring code. I plan to add MeasureAgainstGoal, taking the name, the goal and a callable that returns the pair of our time and the baseline time. The harness can then call it as many times as it decides and judge the result. Passing already-measured numbers with a retry flag would not help, because the harness could not get fresh numbers. Raising the goal values instead would hide real regressions.

The important detail in the one-change benchmark is that best and bestLoad have to move inside the callable. If they stayed outside, a second attempt would start from the first attempt's minimum, and the attempts would no longer be independent. The reload store stays outside on purpose: the comment says the program reloads into a store whose memory is already in use, and keeping it across attempts preserves that. Each round still begins with replace(base) and a fresh store, so a later attempt does not start from a dirty file. For the conflict copy, BestOfInTurns already returns the pair, so the callable can just return it. store and path are captured by reference and are not changed by the measured code.

Beyond these two functions, MeasureAgainstGoal has to be written next to ReportAgainstGoal. The number of attempts and how a miss is reported still need deciding. Other benchmarks in the file probably call ReportAgainstGoal too. They need a look to see whether they should switch, and whether ReportAgainstGoal stays as the thing MeasureAgainstGoal calls to print.

A test should pin down three things. First, when one attempt misses the goal and a later one meets it, the benchmark reports success. Second, when every attempt misses, it still reports failure. Third, each attempt calls the measuring callable afresh and does not reuse an earlier attempt's numbers. Stub callables that return scripted pairs would cover all three without real timing.